Finding the first matching element in a parsed CML document costs more than it should. When the parser looks up the zel root, the cml element or the message envelope, it builds a by-name node list through xerces and takes item 0. The heartbeat reply handler does the same to find its first envelope. On large replies this lookup goes through a node list of the document, and that costs more than walking the tree. The same first element should be found, in document order, just as before, but more cheaply.

Today CCmlParser has a small helper, FirstElement, that takes a DOMNodeList from getElementsByTagNameNS and returns item(0) cast to DOMElement. CheckSchemaCompatibility uses it for the zel root. LocateEnvelope uses it for the cml element under the root and for the message envelope under cml. The comment above ForEachElement already warns that these lists are costly: getLength walks the whole subtree, and item(i) after it starts again from the top. Even item(0) alone goes through a node list of the document, which costs more than a plain walk. CReplyProcessor does the same thing through the wrapper, calling GetElementsByTagNameNS(...).Item(0).

I plan a free function, FirstDescendantElement(root, namespaceURI, localName), that does a preorder walk below root. It goes down to the first child first, then to the next sibling, then climbs until a sibling follows, and it never climbs above root. It returns the first element whose local name and namespace both match, using XMLString::equals, so a null namespace matches only elements with no namespace. root itself is excluded, which matches getElementsByTagNameNS. A null root or null localName gives null. Unlike the list call, a "*" local name gets no wildcard meaning here, and none of the callers pass it. I keep ForEachElement for the walks that need every match. I also add GetFirstElementByTagNameNS to CCmlDOM_Element so the reply processor can use the same walk, then delete FirstElement.

Tests should show that the walk returns the same element as item 0 of the list. That covers a match nested deep in an earlier sibling's subtree, a match only after climbing back up, root itself having the wanted name and being skipped, a namespace mismatch, and no match at all returning null without running past root.